When the app hides all of its own windows while an alert is open, the alert closes and the caller gets no answer (button index -1), just as if the user had cancelled. For a question such as "delete all manuscript blocks?" the choice is silently lost. The alert should hide together with the windows, keep waiting, and come back with them when they are restored. It should sit above the window that asked the question and stay on the built-in screen. Whichever button the user then presses must be the answer the caller receives.

Today the behaviour is pinned as "hidden means unanswered": after `hideAllAppOwnedWindows`, `runAlert` returns with `buttonIndex` equal to -1. The probable cause is that the alert is a `QDialog` run modally, and hiding a dialog while its modal loop is running ends that loop as a rejection. So the registry's hide also acts as a cancel. The old test finds the dialog by scanning the top-level widgets. That is a sign the alert is not clearly tied to the window it was asked from either.

I want hiding to be purely visual. The wait for an answer must not depend on the dialog being visible. Only a button press, or a real dismissal, should end it. The registry should treat the alert like any other app-owned window it hid, so `restorePreviouslyVisible` shows it again. The alert should also be parented to the window that was active when it was asked, so it stacks above that window when both return. I could instead close the alert and ask the question again after restore. I reject that: the caller would see an odd double prompt, and a caller already unwound on -1 cannot be taken back. Keeping the same dialog and the same pending call is simpler and keeps the answer honest.

There are edge cases. The alert must still land on the built-in screen, including when it is restored. `isPresenting` must go false once the answer arrives. If the alert is destroyed while hidden, nothing should touch a dangling pointer. Whatever runs the wait probably needs a check so it is not woken by visibility changes.

The test should make the island the key, active window and take the alert from `activeModalWidget`. It should assert that the alert's parent is the island and record its geometry. Then it hides everything and checks that the alert really went invisible. On a later turn of the loop, as a speaker would answer, it restores the windows and asserts the alert is visible again. It then clicks the first button, "全部删除". A `QPointer` guards the dialog. The test expects answer 0, `isPresenting` false, and the centre of the placement inside the built-in screen. The restore now happens inside that later turn rather than after the call returns.